The horizontal progress slider and the vertical ruler each carry their own copy of the knob logic: placing the knob from a value, clamping it to the track while dragging, and turning its position back into a value, including the special case of a track no larger than the knob. The copies differ only by axis and can drift apart. The controls also write their debug chatter (destructor traces, progress values, mouse-down notes) as uncategorised debug output that cannot be turned off on its own. I want one shared knob behaviour for both axes, and controls logging that can be filtered separately.

Today `WQProgressSlider::setProgress` takes the knob frame, works out travel as the widget width minus the knob width, scales `progress` by it, clamps to zero and travel, and moves the knob. It then sizes the tint to reach the knob's centre, `x + kw / 2`. `dragTo` clamps the pointer's x as the knob centre, between half the knob width and the track's right end less half the knob width. It moves the knob there and resizes the tint. It then derives `progress_` as the knob's offset from the track's left edge over the track width less the knob width, and falls back to 0 when that travel is not positive. `VerticalRuler` does the same on y, except that it stores and reports `1 - value` because its value counts from the top.

I'll move the axis-agnostic part into a shared helper used by both controls. One call places a part along a given `Qt::Orientation` from a fraction and returns the clamped offset. The other drags a part within a slot and returns the resulting fraction, or nothing when there is no travel. Returning an optional, not a silent 0, leaves each caller to choose its own degenerate value. The slider uses `value_or(0.0f)`. The ruler inverts only a real value and keeps 0 (top) otherwise, which matches its current comment. The slider still needs the knob width to size the tint after placing. After a drag it reads the knob frame back and sets the tint to `knob.x() + knob.width() / 2`, as before. The slider-specific tint handling stays out of the helper because the ruler has no tint. The helper must reproduce today's clamping exactly, so neither control changes behaviour.

For logging, every `qDebug` in the controls becomes `qCDebug` against one controls category declared in a shared header. That covers the destructors in the button, radio button, switch, merge button, progress view, text field and table cell, plus the slider and ruler traces. The category still has to be defined once and built in.

Tests should pin down the following. `setProgress` below 0 and above 1 keeps the knob flush with each end, and the tint reaches the knob centre. Dragging past either end of the track clamps the knob and yields 0 and 1. A track no wider than the knob gives 0 for the slider. For the ruler, a top drag gives 1 - 0 inverted correctly, and a slot no taller than the knob gives 0. The delegate callbacks should still receive the same values.